In --watch mode, text found where a code should be is only reported as a bare message. It carries no time, no device name when several devices share a log, and never reaches the output stream. It should be reported the way a change is: stamped with its time, naming its unit, and in the chosen format's output where that format has one.

Today WatchPrinter::notACode just says TerminalTexts::invalidCode(text) to messages_. It drops the SeenTime and has no idea which unit the line came from. LineCodes can now find a unit for a bad group, and the listener interface gains unitNotACode, so the printer needs an override of that too. Both entry points go through one private helper, tellNotACode, so the unit-less case is simply an empty unit. The helper returns early when failed_ is set, as the printer's other writes probably do. It cuts the echo at a character boundary, the way ReportWriter echoes a code, and adds "..." when it shortens it. It then stamps the time and lets the format choose between output and message through appendTimedFailure.

In --history mode I call the base OutputFormat version directly, so it stays a timed message even for JSON. Tests should check a unit-tagged message, a JSON object with input and error, truncation of a long input, and the history case.